The reference server only speaks plain http, so there is no way to exercise the updater's https path or see how a client handles a redirect against it. I want two new options in the `[server]` section of refserver.ini. With `certificate` and `private_key` set, the server serves https. With `redirect` set, it answers requests with a redirect to that URL. The certificate and key files should resolve relative to the config file. A config that gives only one of them, or names a file that does not exist, should fail to load with a clear message. The README example should show these options.

Today `TRefServerConfig::Load` reads the `[server]` section (the log, `sessions_file` and the rest) and resolves relative paths against the config file's folder. It has no notion of a certificate, a private key or a redirect target, and the server always builds a plain `httplib::Server`. The config tests cover the README example loading as printed and a table of malformed data sets whose messages are compared exactly.

I'll read `certificate` and `private_key` as trimmed strings. Setting only one of them is an error: "[server] certificate and private_key: both or neither". Each one that is set must name an existing file under the config folder, or loading fails with "[server] file not found: " followed by the name as written, not the absolute path, so the user recognises it. The config stores absolute paths in `CertificateFile` and `PrivateKeyFile`. I could leave every check to server start, where `SSLServer::is_valid` will reject a bad pair. But a missing key or a half-filled pair is a config mistake, and it should surface at load with a section-prefixed message like the other config errors. Start keeps only the check on whether the PEM contents actually work. `redirect` is read as a trimmed string into `RedirectURL`; empty means no redirect.

The README example test now has to create `server.crt` and `server.key` next to the ini. Load only checks that they exist, so dummy contents are enough, and a comment should say so. The test then asserts that both paths resolve to the folder's files and that `RedirectURL` is "http://127.0.0.1:8091/", matching what the README will print. The README itself therefore needs the three keys added.

A new table test should pin down the four cases:
- Both keys load, and `CertificateFile` points at `server.crt`.
- A certificate alone gives the both-or-neither message.
- A key alone gives the same message.
- A pair where the key names `other.key` gives "[server] file not found: other.key".

For the error cases I'd rather use a small helper that runs a callable and returns the exception's message. I'll check whether the test support already has one (a `MessageOf` in `support/ExceptionMessage.h`) and add it if not, instead of repeating the try/catch of `MalformedDataSets`.

Outside this file, the server's `Start` has to pick `SSLServer` when a certificate is configured, throw if it is invalid, and issue a 302 when `RedirectURL` is set. The server test fixture needs a way to put lines into `[server]`, and it should choose its scheme from the loaded config so the https tests reach the right URL.